The report-message tests read the checker's captured output fixture through a private helper buried in their anonymous namespace. Other test files that want to check against the same real checker output would have to copy that loading code. The fixture loading should live in one shared place, so every test reads the captured lines the same way and reports a missing fixture the same way.

Today the test file defines `capturedOutput()` in its anonymous namespace. It opens `checker_output.txt` under `TESSALY_CHECKER_MESSAGES_DIR`, fails softly with `EXPECT_TRUE(file) << "missing fixture"`, and returns the file's lines. Two tests use it: `CapturedLinesGiveTheirParts`, which checks that each case line really appears in the output, and `CapturedOutputAgreesWithTheCheckersSummaries`, which walks the lines and compares summary counts. Because the helper is file-local, nothing else can share it. I'll move it into a small test-support header, `captured_output.h`, as `tessaly::testing::capturedCheckerOutput()`, and have both tests call that instead.

I prefer a shared header over a copy per test file, because a copy would let the fixture path or the missing-file handling drift between files. Whatever build file compiles these tests probably needs the header's directory on its include path. It also needs `TESSALY_CHECKER_MESSAGES_DIR` defined wherever the helper is compiled, and that still needs a look. Since the helper uses `EXPECT_TRUE`, it must keep running inside a gtest test. The tests themselves stay the same, so they still pin down that every case line comes from the real output and that the counts agree with the summaries.